Several test sources do not match the project's clang-format style. In the linker-script test, the braced list of expected fragments in the loop of AbsolutePlacementInMapWithBlankInSegmentName is hand-wrapped in a way the formatter would rewrite, and other test files have similar drift. The result is noisy diffs whenever someone runs the formatter, plus format-check failures. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what any test checks.

The test AbsolutePlacementInMapWithBlankInSegmentName builds a script from `generate(cortexSettings(), true, memoryMap.get(), nullptr)`. It then loops over a braced list of C-string fragments and expects each one to occur in the script. Right now the list opens on the same line as `for (const char *part : {` and every entry is indented as a continuation of that opening brace. The formatter does not lay out a range-for over an initializer list this way. It breaks after the colon, puts the opening brace on the next line, and puts the first string right after it, with the later entries aligned to that string. The list therefore drifts from the style every time the file is formatted.

I want the result the formatter produces, not a hand-tuned one. A manual reflow, or pulling the list into a named local array, would either drift again or go further than a formatting fix should. I keep every string literal exactly as it is, including the adjacent-literal concatenations that split the `.fixed` block and the ASSERT message across two source lines. The Cortex-M comment about the process stack stays inside the list. The assertion body with `QLatin1String(part)` and `qPrintable(script)` does not change. Only the indentation moves, so the fragments, their order and the test's behaviour stay the same.

Other test files need the same treatment in the same pass. A template class header folds onto one line, a case table in the ARM command tests is rewrapped, and the `Record` struct and the case rows in the property-change test are expanded to one field per line. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.